When the WAV recorder stops answering and I click one of its folders, the no-answer box appears. After I dismiss it, though, the recorder stays in the tree and its commands stay enabled until a device poll finishes. That poll started from the error's own device notice and is stuck waiting on the silent recorder, whose time-outs are long, so the stale entry lingers. The same happens when both recorders go silent. A silent recorder should leave the tree and its commands as soon as its box is answered. It should come back only when a poll finds it answering again.

The error path for a silent recorder probably works like this today. Clicking a folder under the WAV family hits the no-answer error, shows the IDS_WAV_NO_ANSWER box, and posts a device-change notice. The tree polls the devices on that notice. Because the notice is taken before the recorder is given up, the poll queries that very recorder and blocks on its time-outs. The tree only changes when a poll's result is applied, so the recorder stays visible and `wavConnected` stays true for as long as the poll is held.

I don't want the error path to wait on a poll. Answering the box is the point where we already know the recorder is gone. So the tree should drop that family right then, clear `m_strCurFolder` if it pointed there, and let `updateCommands` see the recorder as disconnected. One alternative is to cancel or shorten the held poll. That would touch the device layer's time-outs, and it would still leave a window where the tree is stale. Another is to skip posting the notice. But the notice is what later finds the recorder answering again, so I keep it.

The awkward edge is the held poll itself. When it finally returns, its result must not put the silent recorder back. It started before the recorder was given up, and depending on how the query fails it might still list it. I'll need to look at how poll results are applied and make a recorder given up after a poll began stay out of that poll's result. A later poll, one started after the recorder answers again, should show it normally. The port should also be closed, so `portOpen` on the WAV state ends at zero rather than being held by the abandoned recorder.

Two recorders failing together is the second case. The DSS simulator has no silence fault, so I drive its no-answer through `ReportDeviceError(kErrorSourceDss, RECUSB_NO_RESPONSE)`, the same path a failed listing would take. Both families should leave while the WAV poll is still held, leaving one item in the tree, with kTransferA, kTransferB and kTransferAll all disabled. Because the DSS recorder actually answers, later polls bring it back while the WAV one stays out. That shows "given up" is tied to the poll that was running, not a permanent blacklist. Errors that arrive in sequence while one poll is outstanding need to stack without resetting each other.

To check that the family left because the box was answered and not because of a poll, the test needs to read the poll state. It uses `pollsRun`, `pollRunning` and `pollsApplied` on the tree, and whichever of these the tree doesn't already expose has to be added.

The tests should pin down several things. The family leaves while `pollsRun` is still the value it had before the click and a poll is still running. The right box text is shown, and no further boxes appear afterwards. The context menu on a DSS folder now yields the DSS transfer command, since the WAV recorder isn't there to fail again. The held poll, once applied, doesn't restore the WAV family. After the faults are cleared and a DBT_DEVNODES_CHANGED notice is posted, the WAV recorder is shown again. The silence fault is set through the faults file with SIGHUP, and the waits are long enough to outlast the held poll.